Each per-main-window subsystem (side panel, editing, run, script windows, tools) declares its own static current() accessor, which returns the live main window's instance or null while none exists. So the same "one live instance" bookkeeping is written five times and can drift apart. I want one shared way to express this, with current() still working the same for callers.

Today SidePanelSubsystem declares its own static current() next to its constructor and destructor. The comment says current() is the live main window's subsystem, null while no main window exists, and that the panel's pages reach the observers through it. The editing, run, script-window and tools subsystems each repeat the same declaration, and probably each has its own registration and clearing in its constructor and destructor. My plan is a small CRTP base, LiveInstance<T>, in platform/LiveInstance.h. It supplies current() and handles the register-on-construct and clear-on-destroy. I'd rather use that than a macro or a shared non-template base, because it keeps the return type exact per subsystem.

For SidePanelSubsystem, I include the header, inherit publicly from LiveInstance<SidePanelSubsystem>, and drop the hand-written current() declaration. The out-of-line definition and any static pointer in the .cpp also go, which still needs a look. Callers keep writing SidePanelSubsystem::current(), so they don't change. The class stays non-copyable.

The edge cases are the order of construction and destruction. The composition root builds this subsystem before the tools, so current() has to be set once construction finishes and cleared when the object is destroyed. A test should pin down three things: current() is null before a main window exists, it equals the instance while the window lives, and it is null again after teardown. It should also check a second window built after the first one closes.